The product list and other list screens read their rows through QSqlQuery. That means each call parses the SQL again, and every cell is built as a QVariant just to be turned into text. On large lists this makes filtering and reloading slower than it should be. I want list reads to run directly against SQLite, and a statement should be reused when the same SQL text comes up again. The texts and values these reads produce must match what QSqlQuery gave before for every storage type, including Null. Nested reads, failures, schema changes, write transactions and closing the file must all keep working.

At the moment the list code, for example Linhas, calls db.query. That goes through the Qt driver, which prepares the statement on every call. The code then calls q.value(i) for each cell and passes the result to text(), toLongLong(), toInt(), moneyText() or FormatQtyByUnit(). Every cell costs a QVariant allocation, and when filters re-run the same SQL, it is compiled again each time. The Database class already holds the raw sqlite3 handle while it installs the NOCASE_PT collation and the functions, so I can keep that handle (raw_) and run the statements myself.

I want two entry points. forEachRow calls back with a RowReader for each row, and textRows returns a QVector<QStringList> for simple lists. The reader offers isNull, toInt64, toDouble, text and value. Here text must match QVariant::toString of what QSqlQuery would return, and value must return the same type: qint64, double, QString, QByteArray, or a null QString for Null. Matching is the hard part. Reals have to print in their shortest form, so 0.1+0.2 and 1e20 must come out the same as Qt gives them; textRows should give "1e+20". Integers above 2^53 must not pass through a double. Binding also has to follow the driver. bindValue sends each value through storable() and then maps integer-like types to bind_int64, float types to bind_double, QByteArray to blob, and everything else to UTF-8 text. A null QVariant has to bind as Null, not keep whatever value was bound last.

I choose a cache keyed by SQL text over a single prepared QSqlQuery per screen, because callers build SQL dynamically and shouldn't have to manage statement objects. The cache (StatementCache) holds one sqlite3_stmt for each text and a busy flag. If the callback of a read runs the same text again, the inner call finds the entry busy and prepares a temporary statement for itself. Otherwise it would reset the outer cursor partway through the iteration. To stop many distinct texts from growing the cache without limit, I drop entries all at once when the count passes kMaxKept, currently 64. A simple bulk clear is enough for this.

Edge cases. The number of parameters must match, or the call fails and lastError is set. If the SQL has a second statement after the first, the call fails; hasMoreStatements checks the tail and ignores blanks and a trailing semicolon, so nothing is silently skipped. After any failure the kept statement has to be reset so the next call with that text works, and a later success clears lastError to "". When the schema changes, sqlite3_prepare_v2 re-prepares on its own. Kept statements must be reset after each use so they don't hold a read lock that would block a write transaction. Every statement must be finalized before the connection closes: in the destructor, in the failure path of openFile, and probably in close as well. Reading after close must fail without a crash.

Linhas changes to use forEachRow. It keeps the same formatting helpers and switches to r.text, r.toInt64 and r.value, and on failure it clears its output and sets *ok false. The header gains RowReader, the forward declarations of the sqlite types, and the unique_ptr for the cache.

The tests I plan: a mixed-type table compared cell by cell against QSqlQuery for text, typeId, nullness and equality, plus scalar behaviour for Null and for missing rows, and direct reads of large integers and reals. Then rebinding across calls, including Null, a nested read of the same text, and recovery after a bad parameter count or multiple statements. Then an ALTER TABLE followed by a read, a write transaction, and close and reopen. Finally, 200 distinct texts, to exercise the bulk release of the cache.